KiCad 10 symbols can declare jumper pins. One form marks duplicate pin numbers as jumpers, such as a terminal block with two "1" pins. The other lists jumper pin groups, such as a solder jumper whose pads 1+3 and 2+4 are bridged. Today we ignore both, so those pins end up on separate nets and the netlist and checks disagree with KiCad. Placed parts should record which of their pins are joined inside the part, so the connectivity pass can merge them. A symbol derived from one with jumpers should behave the same. Duplicate numbers without the jumper flag must stay apart.

Right now `parseSymbolInstance` resolves the library symbol and calls `placeLibraryItems`, which turns each library pin into a placed pin on the component. Nothing carries the symbol's `duplicatePinsAreJumpers` or `jumperPinGroups` onto the part, so the connectivity code only sees separate pins and never joins them. Jumper sets have to be expressed as indices into `comp.pins`, and those indices only exist once the pins are placed. So the right place for a new step is directly after `placeLibraryItems`, filling `comp.jumpers`, and not in the library parser, which knows numbers but not placed positions. I still need to check that a derived symbol resolved through `extends` carries these jumper fields.

I index placed pins by number in a `std::map` of pin-index lists, keeping pin order within each number. When duplicates are jumpers, every number with more than one pin becomes a set. For each group, I take the first pin of each listed number. A number no pin has is skipped, and the same pin is never added twice. A group that ends up with fewer than two pins is dropped, since it joins nothing. Taking only the first pin of a number is enough: if duplicates are also jumpers, the rest of that number is already tied to the first. Symbols with neither feature return early.

The netlist side then unites each set's pin nodes, skipping out-of-range indices. Its header comment should describe jumpers.

While in `readProperties` I also notice `indices.footprint` being set in the branch for ordinary properties and never for "Footprint". I move it to the Footprint branch.

Unit tests should pin down five cases: no jumpers, the flag on and off, a group with a missing number, and a derived symbol. A design test should check both the terminal block and the solder jumper. It should also show that duplicates without the flag stay on separate nets.